In Russian-to-Polish translation, a short neuter form ending in -о that closes the predicate of это (Это просто, это очень просто) is turned into an adverb. The result reads wrong, as "To prosto", when it should be "To proste". The form should stay an adjective and agree in gender there, as it does in copula clauses.

In MarkRussianAdverbialForms, a word whose category is in cat::RussianShortNeutForms gets the "[NEUT_PRZYSŁ?]" marker. It is then flagged wf::AdverbFromAdjective unless copulaClause(i) holds or the word has a RussianShortPassiveParticipleNeut reading. Это with a predicate has no copula verb, so copulaClause apparently does not catch it, and просто becomes an adverb. I am adding a helper, EndsEtoPredicate, to the class header. When it is true, I set w.TargetGender with ConvertGenderCode from w.Gender for the source and target languages, so the Polish output is a neuter adjective, and I skip the adverb flag. I keep this as a separate branch ahead of the existing test rather than widening copulaClause, because that check probably serves other callers and copula agreement has its own rules. The marker is still added in both cases.

Tests should cover "Это просто" and "это очень просто" coming out as adjectives, and a plain adverbial use such as "он просто пришёл" still being flagged as an adverb. A passive participle in a clause without это should keep the existing path. It is worth checking that a modifier between это and the word (очень) still counts as closing the predicate.